The Full-installation timing lives in a disabled benchmark test. It only runs when someone asks for disabled tests, so its numbers are rarely seen. I want the cost of one fault-free Full run (autodif.o current, compile script proven) printed on every normal suite run, next to the fault-injection summary that already performs such a run.

The same test file also needs tidying. The help-window test pins each help text's entire first line, so any rewording breaks it. The compiler-watch test's bookkeeping is hard to read. Both should keep checking the same behaviour with less noise.

The fault-injection test already starts a child for a clean Full run with run("fail", 0) and only asserts that its status is 0. The child's Nlm_Main, driven by VART_FAULT_HOME, calls SetupProc and prints "quit" or "stopped". That clean run is the same work DISABLED_Benchmark measures, minus its nine repetitions and median. Timing it where it already happens costs nothing extra. A disabled test that nobody runs measures nothing. So the child times SetupProc with steady_clock and prints "quit in N ms" or "stopped in N ms". The test keeps that line and appends it to the closing printf. The line already ends in a newline, so the format string no longer adds one. One sample is noisier than a median of nine, but I accept that for a number that actually gets seen.

The output format change touches both checks in the test. For the clean run I take the output and require it to start with "quit in ". That is stricter than before: no alert may be printed ahead of it. The faulted runs used to require that the last eight characters be "stopped\n", which no longer holds once a time follows. I search for "\nstopped in " instead. Alerts always come first, so a preceding newline is there, and the rest of the condition stays as it was. The child file also needs its chrono include.

The help-window test compares the whole first row against long sentences such as "The Installation switch lets you choose between Full and User installations.". What the test means to show is that each help item opens its own untitled window, one row per line, and that closing one selects the last living window. A few leading words are enough to tell the texts apart. So each expectation becomes a short prefix, and the actual row is cut to strlen(c.first) before comparing. The line and empty-line counts still pin the text's shape. The shorter entries also let the table fit in a few lines.

For the watch test, the Watch struct is reassigned with a positional brace list in phase 0. That list silently has to match the member order of cursor, status, before, after and the two flags. It is fragile and hard to read. I fold what phase 0 observes into one string, seen, made of the cursor shape, status text and the two visibility flags. The assertion then compares it with "4 Compiling autodif.cc with slow-c++ ... 1 0" directly. I keep start and at as plain seconds from a small now() helper, and the struct becomes an anonymous global.

The test has to reset start and phase before arming the timer. The other fields need no reset: cpu and at are written in phase 1 before phase 2 reads them. seen, before and after are written on the way to phase 3, which is asserted before they are used. The explanatory comment moves above the struct, since it describes what the timer looks at and when.

Afterwards, the fault-injection test should still fail if the clean run prints any alert before "quit in ". Every faulted run must still end in exit 99, or in an alert followed by "stopped in " with no temporaries left. The help and watch tests must keep their meaning, with only their form changing.